The command-line plan tool is silent when a planned article is missing from the catalogue. The print and the CSV export already report such articles, but running the tool's `articles` or `glb` command on the same plan and catalogue gives no hint. Both commands should name each missing article on their error output and still exit normally, so that scripted exports don't hide an incomplete plan.

The existing test already checks that the print and the CSV agree on sizes and flag what the catalogue lacks, with U6065GONE as the missing article. The command-line tool is the third consumer of the same plan and catalogue. It probably looks articles up through its own path, so a missing one drops out quietly. I want it to warn on stderr in both modes, the article list and the glb model. The warning shouldn't fail the run, because the user still wants the rest of the output.

I'll extend the same test rather than write a new one, so all three outputs come from one fixture. The test builds the header with plans::GENERIEREKOPF, writes the plan with plans::writePlanFiles from the KOPF and POS table dumps, then runs duxoPlan for "articles" and for "glb" (writing K.glb), passing --catalogue with HMZ.VCD. For each command it should pin down an exit code of 0 and that stderr contains U6065GONE. The tool code itself still needs changing so that both commands share one reporting path for missing articles. Otherwise the two modes could drift apart.